While the shadow box stands still, the kept landscape depth is copied back over the whole shadow map every frame, although only the texels the models covered differ from it. The copy should be limited to those texels, and a model that moves on or goes must leave no depth behind.

Today renderTerrainChunks, when the terrain cache is kept and the box is unchanged, runs glCopyImageSubData over the full map width and height. The only texels that change between frames are the ones renderShadowMap drew models into. The renderer is the only place that knows which meshes passed isWithin and isInFrustum, so it should record, in light clip space, a rectangle around what it drew. The light projection is orthographic, so projecting each mesh's boundingBoxCorners through the light's projection and view and keeping the lowest and highest x and y is enough. I start that rectangle empty, with the lowest above the highest, so the frame after one with no casters copies nothing.

The shadow master then turns that rectangle into texels. It widens it by one texel each way for the rasteriser's rounding and clamps it to the map. If the region is unknown, for example when castModels was not called after the last frame's terrain, it falls back to copying the whole map. Next frame it copies back only last frame's region. ScenePasses has to pass the bounds on after renderShadowMap. A test should move a box between places, then hide it, and require the kept-terrain depth to equal a freshly drawn map each time.